The test helper that bundles a release from a real build tree packs the program with all its debugging information. That makes it about fifteen times larger, so bundling, downloading and checking are that much slower. Release bundles from a build should carry the stripped program. Tests must still be able to confirm it is the program of that build.

Today makeReleaseFromBuild passes only --build and the folder to scripts/bundle, so the archive holds the unstripped binary. The bundle script already has a --strip option; the helper should pass it. The shared bundle helper currently takes a single option and value, which can't carry a bare flag. I'll make it take a list of source options instead, and makeRelease simply passes --root and the root.

Once the program is stripped, comparing bytes or hashes against the build's binary no longer proves it is the same build. The GNU build ID survives stripping, so I'll add a buildId helper that runs readelf --notes and captures the hex after "Build ID:". It returns empty when no match is found. The install test should check that the build's ID is non-empty, that it equals the installed program's ID, and that the installed file is smaller than the built one.